When config.json or the key file is a symbolic link, for example into a dotfiles folder, it is not used today. The config fails to load, the key is treated as missing, and a save replaces the link with a plain file. Both files should be read and saved where the link points, and the link should remain a link.

Today both files are opened with ReadFileNoFollow, so a link fails. For the config, LoadConfig returns an error. For the key, ReadKeyFile's lstat check finds something that is not a regular file, so there is no key. WriteFileAtomic then renames its temporary over the link itself, which leaves the dotfile behind and breaks the link. I don't want to loosen ReadFileNoFollow or WriteFileAtomic. Instead I'll add LinkedRegularFile, which resolves the path once and hands those strict primitives a plain file path.

LinkedRegularFile returns a missing path unchanged, so the first save can still create the file. For a link it uses realpath, which gives an absolute target even when the link is relative. A dangling link or a loop makes realpath fail. Anything that is not a regular file at the end, such as a folder or a pipe, is refused with "not a regular file". LoadConfig, SaveConfig, ReadKeyFile (including the chmod to 0600, now applied to the target) and storeKeyInFile all resolve the path first. Tests should pin down the following:
- A relative link is read and saved onto its target with the target's mode kept.
- A linked key is read and made private.
- A bad key is replaced in its target.
- A folder or pipe target is refused while the link stays.